The check that an ID holds only decimal digits before it goes into a request or a file name is written out separately in several places: the connection code, the kit picture download, the two-yellow-cards lookup and the match-ID entry. These copies can drift apart. There should be one shared definition, so every caller accepts exactly the same text.

In this file, encodeRequest rejects a request when a parameter whose name ends in "id" (case-insensitive) has a value that fails its local isDecimal check: empty, or containing anything outside '0'–'9'. UPartidos has two identical IsDigits helpers in separate source files, and IsDecimalId has its own loop. The shared string helpers header already holds small text utilities like StripBlanks and FilterNumericKey, so I'm adding IsDecimalDigits there with the same rule. Empty text is false, and only ASCII digits count, so no sign and no non-ASCII digits.

Here the change means dropping isDecimal, including UGlobal.h, and calling IsDecimalDigits. Request behaviour should stay as it is. IsDecimalId keeps its own checks on top: at most 10 characters and a value no larger than INT_MAX. A test should confirm that an empty string, "-1", "+5" and "1a" are rejected and that "0" and "123" are accepted.